When Tintara Studio starts, the main window takes longer to appear than it should. Part of the wait comes from loading the program's SVG icon. The window should show up promptly, and the icon should still appear on the window, the task bar and the notification area soon after.

The TForm1 constructor calls QApplication::setWindowIcon with a QIcon built from ":/icons/tintara.svg" while it is still setting up the window. Reading and rendering that SVG runs synchronously inside the constructor, so the first show of the window waits for it. The icon does not have to be there at the exact moment the window first paints. I'll defer the call with QTimer::singleShot(0, this, ...) so it runs once the event loop starts. Using `this` as the context object means the call is dropped if the form is destroyed before the timer fires. I considered loading the icon on a worker thread, but that would bring in threading around QIcon for no real benefit. Loading it later in main would mean changing the startup path, which I'd rather leave alone.

One edge case is that the icon arrives a moment after the window appears, so the task bar may briefly show the default icon. That is acceptable. The notification area icon probably takes the application icon at the time it is created, so I still need to check whether the tray code reads it before the timer fires. The caption and the short task bar title set through setWindowIconText stay as they are. A test should check that after one pass of the event loop QApplication::windowIcon() is no longer null, and that it is still null right after construction.